Every exported function in the library repeats the same entry boilerplate: it sets up the per-call guard, checks that a session was started, and wraps its body in a catch-all that reports the escaped exception under its own name. This is easy to get wrong or forget in a new export. The check and exception handling should be defined once, keeping each export's observable behaviour unchanged.

Today each `extern "C"` function such as `mfBgCashierReport` or `mfLineCashierReport` opens an `ApiCall`, usually returns `NotStarted()` when `Lib().started` is false, and ends in a function-try-block that calls `ExceptionEscaped` with a hand-typed name. The same pattern sits in the drawer, string, ticket and line files. A few exports deliberately skip the session test, such as `mfDefDrawer` and `mfDefConfigParam`, because they are used before `mfStart`. `StartLine` also checks that a receipt is open. So the shared entry layer must know, for each function, which preconditions apply, and it has to keep the right name for the exception log. The per-function bodies become plain `tarn::exported::` implementations declared in a common header. They keep only their real logic. In this file, the cashier report simply succeeds, and the cashier line logs its truncated texts.

I prefer one central wrapper to a per-file macro. A macro would still leave each file responsible for choosing the right guards. The wrapper layer probably still needs a careful look so that every export is listed once with the correct preconditions. Tests should pin down several things: calls before `mfStart` still return the not-started result; `mfDefDrawer` and `mfDefConfigParam` still work without a session; line calls without an open receipt still fail with the document-not-open code; and a thrown exception still maps to the escaped-exception result.